The upload page still has its own one-off embedding path, an assembly file that places the HTML between begin/end symbols. It should be served through the project's shared embedded-file mechanism like other bundled assets, without copying the page bytes, so there is one embedding scheme to maintain.

Today upload_page() builds a string_view from two extern "C" symbols, velmora_upload_page_begin and velmora_upload_page_end, which upload_page.S lays down from upload_page.html. That is a bespoke build step, separate from the EmbeddedFile table the rest of the project uses. I want the page to come from that table instead. find_embedded returns an owned std::string, though, which means a copy and possibly decompression, while the old code handed out a view straight into static storage. So I add find_embedded_view. It returns the stored bytes as a view for uncompressed entries and nothing otherwise.

Here I declare page_files::embedded_files() and look up "upload_page.html" once, caching the view in a function-local static. Calling .value() throws if the page is missing or stored compressed. The build therefore must generate that table from upload_page.html uncompressed and drop the .S file, and that still needs checking. A test should check that upload_page() is non-empty and matches the HTML file's contents.